On a black-and-white 120 strip, a thumbnail scan can have light clipped in one channel (red) lying just below the film base. In that case the base is not found from the rebate, and the picture's thin areas are taken for the base. The thin base should still be told apart from the clipped light, even on thumbnails whose cells smooth the base's grain.

When the lowest cluster is bare light that covers more than a tenth of the cells, levelsAboveLight measures the base above it. It only looks at cells above the light's level plus clearMargin. Light clipped in one channel can sit less than that margin below a thin base. On a full-size scan the base's grain probably still puts some rebate cells above the floor. On a thumbnail the cells average that grain away, so no rebate lies above the margin, and the search settles on the picture's thin areas instead. I mean to set the floor at the light's gap (lightGap) rather than the clear margin. That gap is the distance that separates light from base, and it is what this search needs. The margin belongs to a different question.

For the test, I am adding a case to LightCutByATurnIsNeverTheBase: seed 90, a strip120 layout, 900 by 320 so that it is thumbnail-sized, and no turn given (NAN). Its red channel clips 0.1 below the base. The case should pin down that the found base is the rebate and not the light or the picture. I also need to update the test's comment to describe the new case.